Writing the report file from a large database is slow and uses a lot of memory. Every row of each table is loaded and converted into general-purpose values, and then each line is encoded again before it is written. The export should go through each table once, row by row, and keep nothing it does not need. The file it produces must stay byte-for-byte the same, since the authority's reader depends on it.

Today `EscribeGrupo` fills `gRegistros` through `OpenRecordset`, which holds the whole table as `QVariant`s. `Valor` then switches on the variant's type and appends to a `QString` line, and `PrintLine` converts every finished line with `ToAnsi`. For big tables this is mostly wasted work. I want a reader on `Database` that steps the prepared statement and passes each row to a callback, with the rows in the same order `OpenRecordset` gives. The callback reads each column in place by position: its kind (null, integer, real, text), the number, or a UTF-8 view of the text. I prefer this to reusing `Recordset`, because the point is to build no values at all. The text view is only valid inside the callback, and the comment has to say so. An out-of-range position passed to `TipoDe` throws 3265, as item-not-found does elsewhere. A step that ends in anything other than `SQLITE_DONE` goes through `Fail`.

The writer then works on a `QByteArray`. ASCII text is appended as it is, and only non-ASCII text is decoded and passed through `ToAnsi`. Replacing "|", CR and LF byte by byte is still correct, because all three are ASCII. Dates no longer arrive as `QDate`. For a date field, text that is already "yyyy-mm-dd" goes out unchanged. Other text is tried with `CDate` and written with `FormatoAMD` if the result is valid, and otherwise falls back to plain text. Whether "yyyy-mm-dd" is what `FormatoAMD` produced before still needs a check. Blobs probably fall into the text case. `ArchivoSalida` needs a way to print a line that is already in the code page. Tests should compare the output with the current output for nulls, integers, reals both whole and fractional, accented text, embedded separators, and dates in both forms. They should also cover tables with no rows, which get their filler line.